The time-plan tests run more full allocations than they need to. Two pairs of tests build the same kind of tournament and plan it just to check neighbouring behaviour. One pair checks that results are found in the plan and that hidden referees keep their tags. The other checks that a requested round fills the game lists and that those lists render into the right printable pages. The suite is meant to get faster and less repetitive, so each pair should become one test covering the same ground. The game-list page check should also cover a later round, not only round 1.

Today there are separate tests that each set up a tournament and call Allocate or RunAllocation. HiddenRefereesKeepTheirTags builds a single group of three and plans it with RefereesEnabled off. It then checks that cells (2, 9) and (3, 9) are empty while the tag of (3, 9) still starts with "1 schiri ". ResultsAreFoundByGroupAndGame builds the same one-group tournament and plans it twice. Its second run already has WithSets switched on. GameListPagesListEveryTeamsGamesAndDuties plans a one-group tournament with game lists requested for round 1, then inspects GameListPages. TheRequestedRoundFillsTheGameLists runs a two-group, two-round tournament and checks the GameLists entries for round 2. Each pair pays for an extra allocation run to look at the same kind of output.

For the first pair, I fold the hidden-referee assertions into the second run of the results test. I turn RefereesEnabled off there alongside WithSets. The result cells being checked are (4, 8) and (4, 12), and the referee cells are in rows 9 with columns 2 and 3. They don't overlap, so the results and the hidden-referee check should not disturb each other. I do need to confirm that turning referees off doesn't change the results column, because the "25:20 25:18" and "x" expectations stay as they are. The name changes to say both things are pinned.

For the second pair, I could keep a separate one-group run just for the pages. But the game-list test already has a filled GameLists for round 2, with three teams in group 2 and clocks at 10:00, 10:10 and 10:20. It also already works out, per team and slot, whether the team plays and against whom. So I build the expected first page inside that loop, only for team 1. The header is three blank lines, "Korvane: Korvane", "Runde: 2", "Mannschaft: 2.1" and one blank. Then each slot adds a line: the clock, "  Platz:1  ", and then either "Gegner: 2.n" or "Schiedsrichter" when the team has a duty. Afterwards I call GameListPages with round 2 and assert 3 * 10 lines, the first ten equal to that page, and line 15 being "Mannschaft: 2.2". This also exercises a round other than 1 and a group other than 1, which the old test couldn't.

One edge case is that pages must only cover the requested round's teams. Group 1 has four teams in round 1, and team 4 in the game lists has zero entries. The size check of thirty lines pins that no page appears for a team outside the round. The page assertions must come before the existing RefereesEnabled-off re-request later in the test, since that changes what the lists contain.

The old GameListPages test computed opponents from state->Pairings.PairingOf directly. The merged version reuses whatever opponent the entry loop already derives for team 1, so the page and the GameLists entries are checked against one source. That seems better, as long as the loop's opponent logic is right for team 1.

Related test files are being trimmed in the same spirit. There, overlapping allocation, game-list-file and command tests are merged or dropped. In the game-list-file test, the first-page content check can go because the page content is pinned here. That check covered the header, the opponent count and a first-line pattern. Nothing else in this file should need to change, and the remaining TimePlan tests stay as they are.